Under AddressSanitizer or ThreadSanitizer builds, the test TheStopUnderATcpFlood is skipped outright, so those builds never check that the server stops cleanly and promptly under a TCP flood. The test should still run there and check the stop and its timing. Only the memory-growth limit, which a sanitizer's allocator distorts, should be left out.

Right now TheStopUnderATcpFloodKeepsToTheMemoryBound calls GTEST_SKIP at its very top whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is sound for one assertion only: a sanitizer's allocator holds freed memory in quarantine, so peak RSS cannot show the drain's real footprint. But the skip also drops the checks that stop(SIGTERM, 20000) returns 0 and that the drain ends in under 10 seconds. Those checks do not depend on the allocator, and a sanitizer build is exactly where a hang or race in the stop path is most likely to show up.

I mean to take out the early skip and put the same preprocessor condition around only the EXPECT_LT on peak minus before against 128 * 1024. I'll add a short comment there saying why. The flood, the measuring of peak and the timing then run in every build. The 10-second bound might be tight under ThreadSanitizer's slowdown and still needs a look. I'll keep it for now, since the test's purpose is that the stop ends within seconds.